Today the settings file is read from disk and split into lines again on every single lookup. A form that loads dozens of values parses the same file dozens of times. Every write also rewrites the file, even when the value is already there.

Worse, older installations keep this file in Windows-1251. We read it as UTF-8, which garbles Cyrillic logins and server names, and the next save writes it back as UTF-8 with CRLF line breaks, so the file the user had is lost. Reads need to be cheap. Any change another program makes to the file, even a quick same-size edit, must still show up. Old files must be read correctly and written back in the encoding, BOM and line breaks they came with.

Right now every reader in IniFile goes through readLines. That function opens the file, decodes it as UTF-8, normalises CRLF, splits on newline and drops a trailing empty line. Every writer goes through writeLines, which always emits UTF-8 with "\r\n" through a QSaveFile. So readString, readInteger, readBool and hasKey each reparse the whole file. writeString reads, edits and rewrites unconditionally, even when the key already holds the same value. The encoding, any BOM and the file's own line-break style are thrown away.

I want one cached parse per object, behind a lines() accessor that stays const for the readers. That means the cache fields have to be mutable in the header. The hard part is knowing when the cache is stale. Watching the file with QFileSystemWatcher would need an event loop and would still miss changes between events. Comparing a cheap stat stamp (device, inode, size, mtime, ctime) on every access is synchronous and catches replacement, removal and size changes. It is not enough on its own, though. Another program can rewrite in place within the file system's timestamp granularity, keep the same size and even restore mtime. So I record when I took the stamp. If the file's newer of mtime and ctime lies within kTimeResolution (two seconds) of that moment, I reread the bytes and compare them to the cached ones, and reparse only if they differ. Once the file has been quiet for longer than that, the stamp alone decides. A missing file is stamped as not existing and parses as empty.

On parse I detect a UTF-8 BOM and strip it. I check whether the rest decodes cleanly as UTF-8, and if not I treat it as Windows-1251 through the codepage helpers, which I assume the CodePage header provides. For line breaks I keep "\r\n" if the file contains any, or if it has no newline at all (a new or one-line file), and otherwise "\n". Writing goes through a store() member that rebuilds the bytes with the same BOM, encoding and break, commits via QSaveFile, and then updates the cached lines, bytes, stamp and time taken. That way our own write never forces a reparse. Pure ASCII files count as UTF-8, which is harmless because ASCII text is the same in both encodings.

writeString also needs the value of a matching key, not just the key. When the stored value already equals the cleaned one, it returns without touching the disk. That keeps the file byte-identical, which the startup tests depend on. The Windows-1251 case matters here: a start and close cycle must leave the user's old file exactly as it was.

One edge case: I take the "now" timestamp before reading, so a write that lands during the read falls inside the window and is rechecked. Another: stat with st_mtim and clock_gettime are POSIX, so the Windows build probably needs a look. I also add a parse counter, exposed as parses() in the header, so tests can observe caching.

The tests should pin several things. Many reads cause one parse. Our own write is visible without a reparse, and rewriting the same value leaves the bytes alone. A same-second, same-size edit with mtime restored is still picked up. Another object's write and the file's deletion are both seen. Writing after deletion recreates the file with CRLF. A Windows-1251 file reads Cyrillic correctly, round-trips byte for byte on an unchanged write, and is written back as 1251 with "\n" breaks when a value changes. A UTF-8 CRLF file stays UTF-8 CRLF.